The comment on the bucket filter field in the hash table struct says the filter sits just after the heads in the bucket array's heap block. The next comment places the head records between the heads and the filter. The filter comment should match that layout so readers aren't misled.

The filter comment in ksi_hash_table says the per-bucket tag bytes live "just after the heads". The very next field's comment describes each bucket's ksi_hash_head as 32-aligned in the same block, between the heads and the filter. Both cannot be true for string-keyed tables, where head records exist. The filter comes after the head records, so it effectively sits at the end of the block. For integer tables the head pointer is null. The allocation code probably builds the block in that order, and I still need to check it before rewording. I'll describe the filter as sitting at the end of the block, which holds for both kinds of table.

While I'm there, I'll extend the miss-path claim. A probe rejected by the filter skips the chain and also never touches the head records, and that is part of why the filter pays off. This is a comment-only correction with no change in behaviour. If a layout test exists, it should assert that the filter starts after the heads and, when present, after the head records.